The "publish" block of the project file names its text keys (host, user, folder, keyFile, trustedCertificate) twice: once where it is written and once where it is read. Each new field or renamed key has to be edited in both places by hand, and a slip means a value that is saved but never loaded, or the reverse. The keys should be stated once and shared by saving and loading. Existing project files must keep loading exactly as before, with every key still optional.

Right now writePublishSettings only writes the object when the settings call for it. It adds "protocol", then "host", "port", "user", "folder", "keyFile" and "trustedCertificate", each with its own AddString or AddInteger call. readPublishSettings mirrors that with GetString calls under the same literal names. It maps the protocol name back through PublishProtocolFromName and resets a port outside 0 to 65535 to 0. The five text keys all follow one pattern: a QString member of TPublishSettings stored under a fixed name. Only the duplication keeps the two functions in step.

I'll put those five pairs in one file-local table of a key name and a pointer to the QString member, and have both functions loop over it. A pointer-to-member fits because every entry is a plain QString field, so the loop body is a single AddString or GetString through p.*t.Field. Protocol and port stay as they are, since they need conversion and range checks that don't fit the table. The table keeps the keys as const char* and wraps them with QString::fromLatin1 at each use, since they are plain ASCII. One visible side effect: the writer now emits the text keys together, so "port" comes after "trustedCertificate" in saved files, not after "host". Reading probably looks keys up by name, so old files should still load, but I should confirm TJSON doesn't depend on order. People diffing project files will see that one reordering.

Missing keys must still leave the defaults in place, and that holds as long as GetString leaves the target alone when a key is absent. A test should save and reload settings with all fields set and check each one survives. It should also load an object with some keys missing and check those fields keep their defaults, and check that a port out of range still comes back as 0.